A binary property list whose dictionary key is an ASCII string holding a byte above 0x7F is accepted today. libplist writes such a string back as text that no longer matches what was read. These lists should be rejected like the other hostile ones, so a key never changes silently.

In binaryWithinBounds, an ASCII string object (type 0x50) is rejected only when it contains a zero byte, because libplist cuts the string at its first U+0000. For a key, that rejection makes the whole list fail. A byte above 0x7F passes this check. libplist then writes it back as text that is not the same, so the key I compare is probably not the key that was stored. I'm widening the same condition to test each byte for zero or above 0x7F with std::any_of, instead of adding a separate pass. That keeps the key-versus-value handling the existing branch already does, and it leaves the UTF-16 path through utf16Keepable untouched. The algorithm header may need to be included.

In the HostileListsGiveNothing test I'm adding a case. It is a one-entry dictionary (0xD1) whose key is the ASCII string "St\xe1le", with the value object 0x09. The test should pin down that this list gives nothing, the same as the U+0000 key case beside it. I'm also updating the comment that lists the hostile inputs.